After the server rebuilds a hand just after a discard, the latest discard already lies face down in its pool. Today that tile is only marked as "taken". This stops the next draw from filing it again, but a claim of that tile has no way to lift it back out of the pool. The rebuilt latest discard should stay put on the next draw. When a seat claims it, it should leave its pool cleanly, so the discarder's pool cursor and the right seat's pool count stay correct.

Right now LayFaceDownDiscards sets table.DiscardTaken on the latest discard so that FilePendingDiscard skips it. That reuses a flag that means something else: the discard was claimed. So a rebuilt tile looks already claimed. If a seat then really claims it, nothing moves the discarder's PoolX/PoolY back to LastDiscardX/Y, and nothing decrements RightDiscardCount. The discarder's next discard would then land one slot too far along. I want a separate DiscardFiled flag in TableState for "lies in its pool at LastDiscardX/Y". FilePendingDiscard skips filing when either flag is set and clears both. A helper, TakeFiledDiscardBack, restores the seat's cursor and, for seat 3, decrements the right count when it is positive, then clears the flag. The claim path probably needs to call it; I still have to check where that happens.

The snapshot completion tests currently expect DiscardTaken after face-down discards are laid. They must expect DiscardFiled instead. The flow tests should pin down two things. First, a draw after a rebuild leaves every image outside the hands, every pool cursor and the right list unchanged. Second, a claim takes the tile out of its pool, so the next discard lands where it lay. That includes the right seat's ninth tile, which starts its second column.